The computer player cannot be reproduced in tests. Each computer seat takes its random seed from a global generator, so a scripted game against the computer plays out differently from run to run. The main window also decides for itself which seat kinds need the advisor's table, repeating knowledge the computer's strength already carries. And when the computer falls back to a default move, it reads the score grids and dice on its own rather than using the position it was asked to play. The computer's choices should be repeatable under test, and each of these facts should be worked out once.

At the moment `playerFor` builds a `ComputerPlayer` with a seed from `QRandomGenerator::global()->generate64()`. That is the one place in the driver that reaches past `Platform` to the outside world. Everything else, such as scheduling, already goes through `m_platform`. I want the seed to come from `m_platform.randomSeed()`. A test platform can then hand out fixed seeds, and a whole game against a weak or random computer replays identically. Once that is done, the `QRandomGenerator` include has no use here.

`frmMain::render` currently loops over the seats and calls `startAdvisor()` when a kind is `Strong` or `Perfect`. The driver already knows this through `strengthOf` and `needsTable`. If a strength is added or changes what it needs, the window's hardcoded pair goes stale. I'll add a `wantsTable()` query on the driver. It returns false when no game is in progress, and otherwise true if any seat from 1 to `NumPlayers` maps to a strength for which `needsTable` holds. The window then asks the driver. `Game::AdvanceTurn` now clears `GameInProgress` before the Game Over box goes up, so the query should already read false while that box shows.

`fallbackMove()` is a member that re-reads `RollCount` and walks the top and bottom grids through `textMatrix` to find the first empty row. `positionOf` has just computed the same facts into a `Position`: `rollsMade` and `usedMask`, now built from `Game::entry`. Two readings of one state can drift, so I'll make the fallback a free function over the `Position` that `takeStep` already builds and hands to `decide`. It rolls while `rollsMade < 3`; otherwise it scores the first category whose `usedBit` is clear. The Score narration recopies `DiceValue` into a local `Dice`, and it can use `position.dice` instead. The dice the computer scored are then exactly the dice it narrates.

The ticket in `schedule` exists so that a stale pending callback can recognise itself and do nothing. As far as I can tell, a step is only ever scheduled from `wake()` or from within a step. `wake()` probably checks `m_scheduled` first, and a step runs only after its own callback has cleared it. So two steps should never be pending at once, and the ticket guards nothing. I'll drop it and leave a comment saying why. I still need to check that nothing else bumps `m_ticket` to cancel a pending step, for example on a new game. If something does, it needs another way. The member goes from the header either way.

There are edge cases to keep in mind. If every category is used and three rolls are made, the fallback leaves `category` at its default, just as the old loop did. That position should not arise in a live game. Blank dice from an edited file still reach the fallback, because `decide` returns nothing for them. This holds unless the strength needs the table and the advisor isn't ready, in which case it still narrates "is thinking…" and retries after `kRetryPause`.

Tests should check several things. A computer game under a fixed-seed platform should come out the same twice. `wantsTable` should be false with no game in progress and true once any seat's strength needs the table. A loaded file with blank dice after a roll should still end the computer's turn, by rolling if rolls remain and otherwise by scoring the first free row. The score narration should give the value of the dice actually on the table.